When a program deletes many menu items in a run, such as trimming a menu to the plots of a file, the whole menu bar is rebuilt. The window should instead stay consistent without that rebuild: each deleted item should leave the bar at once, and the window should settle into its final layout only once per run.

Today menuItemDeleted only sets menuPending_. Later, when the program takes events or asks for the window's size, menuRebuild clears the flag, calls fillMenuBar, restores every button's state and settles. For a run of hundreds of deletions that means one full rebuild of the bar. Until that rebuild, the bar still shows items that are gone. I want a deleted item taken out of the bar immediately. The pending work then is only to lay the window out again, once per run, since the bar's height may change as items leave. So I am adding a second flag, layoutPending_, next to menuPending_, and commenting both. menuUpToDate then does the relayout when only the layout is pending, and the full rebuild when the bar itself is pending.

A rebuild is still needed in some cases. One is an item that was never built into a QAction. Another is a command with two items, where removing one action cannot be done cleanly. Those deletions set menuPending_. menuRebuild has to clear both flags. A test should delete many items in a run and check that the bar drops each item at once. It should check that the window is laid out only once, and that deleting one of two items of a command still leaves the correct bar.